The test PostgreSQL server can only run, stop cleanly or be killed. We need to make it hang: accept connections and statements but never answer, and then come back. This lets us test that the program still ends in bounded time, with no threads left, while its sync waits on an unresponsive server.

TestServer today can start, stop and kill the postmaster, and isRunning() tells whether it is up. Nothing leaves the server alive but silent. A killed server closes its sockets, so the client sees an error at once, and that never exercises the case where sync is stuck in a blocking call. Sending SIGSTOP to every process gives that state: the kernel still accepts connections and buffers statements, but no backend ever replies. The postmaster alone is not enough, because the existing backends are its children and would keep serving, so each child from childrenOf must be stopped too. I stop the postmaster first so it does not fork new backends that escape the signal. On resume I continue the children first and the postmaster last. Each call returns false if the server is not running or any kill fails, but it keeps signalling the rest even after a failure.

The header needs the two declarations and a short doc comment. The test's init() should call resume(), because a test that fails half-way could leave the server frozen and the following tests would then hang. The new test pauses the server and also holds the store file locked. It then destroys Program and asserts that this takes under 20000 ms and that no "lumo store writer" or "lumo school sync" thread remains. The test resumes the server only after the timing, so the pause covers the whole shutdown.